When the recorder's runtime folder is missing or open to other users, the instance lock cannot be made. The recorder still starts as if it were the only copy, so a second start can record the same cameras into the same folders. The start should stop, tell the user why, and end with a failing exit status.

Today InitInstance calls CreateMutexA with VXKST_INSTANCE_ID and only checks GetLastError for ERROR_ALREADY_EXISTS. It never checks for a null handle. CreateMutexA is also changing: when NamedLock::Acquire yields no lock file, it will return NULL with ERROR_ACCESS_DENIED instead of a purely in-process mutex. Once that happens, a NULL m_hMutex with no ALREADY_EXISTS would fall through into a normal start. So I check for a null handle right after the call. On that path I print a message to stderr, because the program may run with no display, and I also show a MessageBoxA. The message names the places the runtime folder comes from (VX_RUNTIME_DIR, $XDG_RUNTIME_DIR/vxkst, /tmp/vxkst-<uid>) so the user can fix it. Then InitInstance returns FALSE.

Returning FALSE on its own does not give a failing exit code, and a forwarded second start also returns FALSE. To tell the two apart, I add an m_bCannotStart member to the app class. ExitInstance still calls CWinApp::ExitInstance, but returns 1 when the flag is set. An "-exit" start needs the lock too, so it hits the same path and also exits with 1. A program test should make the runtime folder mode 0755 and check several things. Both a plain start and "-exit" should end with status 1, no VXKST.sqlite should be created, and CMainDlg::OnInitDialog should never appear in the log.